A long render run under nohup should keep going when the terminal closes. Today the render probably treats a hangup like any other interruption: it stops, removes its temporary file and fails, even though the user started it with SIGHUP ignored precisely so it would survive logout. A render started this way should ignore the hangup, finish writing the WAV, leave no .part file behind, and exit successfully.

The host's render appears to install handlers for termination signals so that an interrupted render cleans up its .part file, which the preceding test about interrupted renders checks. Installing a handler replaces whatever disposition the process inherited, so if SIGHUP is among the handled signals, the SIG_IGN that nohup set up is probably overwritten and a hangup still cancels the render. I still need to confirm exactly where the handlers are installed. The fix I favour is the usual convention: before installing a handler for SIGHUP, query the inherited disposition and leave it alone when it is SIG_IGN. Other signals such as Ctrl-C can keep their current cleanup behaviour. Dropping SIGHUP handling entirely would instead leave .part files behind when a normal terminal session closes, so checking the inherited state is better.

The test must reproduce nohup itself. It forks a child, sends its output to /dev/null, ignores SIGHUP, and execs the host on a score with a rest of 60000ms between two notes, so the render takes long enough to be caught in progress. The parent polls until the .part file is larger than 100000 bytes, then sends SIGHUP. It then expects a clean exit with status 0, a WAV holding more than 60 × 44100 samples, and no remaining .part file. The polling loop is bounded to 6000 waits of 10ms each, so a render that never starts cannot hang the test.